In the editor's play test, the arrow keys walk and the up arrow jumps beside the player's bindings, but Space does not jump, though the game now treats it as a fixed jump key. The play test also honours an arrow that the player has bound to some other action, which the game no longer does. The caption says "or arrows move" and "or up jumps", which can be wrong. The play test should take the same fixed keys as the game, with the same rule for bound keys, and the caption should name keys the way the game's signs do.

At present readKeyboard in PlayTest hardcodes its extra keys. SDLK_LEFT and SDLK_RIGHT set held.left and held.right next to getUserKey(KeyLeft) and getUserKey(KeyRight), and SDLK_UP sets input.jump next to getUserKey(KeyJump). That made sense while the arrows and up were the only extras, but the settings code now holds a fixed-key table that includes Space. The table comes with fixedKeyAction(key), which returns -1 for a key that is not fixed or that is bound to any action. Because of these hardcoded checks, the play test misses Space, and it fires an arrow as movement even when that arrow is bound to, say, LayBomb. A replay recorded that way would not match what the player gets in the game.

The fix is to call fixedKeyAction once per event and compare its result with KeyLeft, KeyRight and KeyJump, while keeping the bound-key check. That keeps the play test on the same rule as the game and avoids a second copy of the table. Releases need some care. held.left is set to `down` for both press and release, and fixedKeyAction is asked again at release time. So if a key is rebound while it is held, its release may no longer match and the held flag could stick. That only happens if bindings change mid-play-test, and it probably cannot happen from inside the editor. Escape and the other actions stay as they are.

The caption should stop listing "or arrows" and "or up". It should call actionKeysName for each action, which presumably gives the sign-style name with the fixed keys included. I still need to check that the helper exists and is visible from here. A test should confirm that Space jumps in the play test and that an arrow bound to another action does not walk.